Folder export is moving its member writes onto worker threads. Several files can then be half-written at the same moment. On Ctrl-C, SIGTERM or a similar ending signal, today's cleanup removes only one pending temporary file. Every other partly written file stays in the target folder, so an interrupted extraction leaves truncated output behind. The signal cleanup should track one pending file per writer, main thread or worker, and remove all of them when the run is ended. A worker should also never leave a file behind that it created just as the handler was running.

On POSIX the handler now reads a single std::atomic<Pending*> called pendingFile. It unlinks that one name relative to a duplicated folder descriptor, then re-raises the signal so it takes its default action. RemoveFileOnSignal and DontRemoveFileOnSignal each swap that single pointer, so a later call replaces the earlier one. That fits a program with one writer. With workers writing side by side it is wrong: each worker would overwrite the others' registrations, and a signal would clean up only the last one.

I will turn the single pointer into a fixed array of atomic slots, sized by kSignalSlots in the header. Slot 0 belongs to the main thread and to the path-based overload. Each worker gets its own slot, and ExportWork can check at compile time that 1 + kMaxWorkers fits. The handler walks every slot with a lock-free load and unlinks each one that is set. I prefer a fixed array to a growable list or a mutex because the handler may interrupt anything, so each slot has to stay one lock-free load. The static_assert stays, and I add one for atomic<bool>. Giving the folder overload and DontRemoveFileOnSignal a defaulted slot argument keeps existing callers unchanged.

The tricky part is the race. A worker cannot use SignalsHeld, because signals belong to the main thread. So the worker registers the name first and creates the file after. If the handler runs between those two steps, it unlinks a name that does not exist yet, and the worker then creates a file nobody will remove. To close that gap, the handler sets an endingCame flag before it removes anything. The worker checks EndingSignalCame after creating the file. If the flag is set, it calls RemoveAndWaitForTheEnd, which unlinks the file and pauses forever, because the handler's re-raise ends the process. The flag has to be stored before the unlinks so this check always catches the window. The Windows side needs the same slots, the same flag and the same wait, using Sleep.

Tests should start several workers, each registered in its own slot, deliver a signal, and check that every partial file is gone and that the exit status shows the signal. Another test should cover the late-creation path. Callers of the old one-argument functions still need a look to confirm that slot 0 is what they mean.